The button's tests cover painting and image lists, but several promises go unchecked. Nothing verifies that a property setter repaints the button only when its visible face changes. Setting the same text or alignment again, or changing something invisible such as the modal result, should cause no repaint, and a hover colour should wait until it is shown. Nothing checks that a parent-following colour comes from the window's palette and that an explicit colour ends that link. Nothing checks that deleting a focused, pressed button leaves the rest of the window usable. These need pinning down so refactors don't quietly regress them.

The existing image-list test counts paint events with a small struct declared inside the test function. It holds a pointer to a local int, and the test installs it as an event filter on b1. It works, but it cannot be shared. The new setter test needs exactly the same counting, so I want one counter type in the anonymous namespace that keeps its own `paints` field. The image-list test then reads `counter.paints` instead of a separate variable, and its checks stay as they are: the count goes above zero after adding to a referred list, and stays at zero once `setImages(nullptr)` detaches the list.

The main gap is repaint discipline in the setters. A data-driven test fits best, with each row giving the property, the value to set, and whether a paint is expected. Driving it through `setProperty` keeps it to a single body. That only works if each name is a declared property, so I wrap the call in QVERIFY: a false return would otherwise pass silently as "no repaint". Whether RaiseCol, OverCol, ShowCaption, GlphyAlign, ImageIndex, ModalResult and Color are all exposed that way still needs a look in the class declaration.

The rows encode what I expect from the face. A new raised colour, new text, turning the caption off, moving the glyph to the top, and a new Color all repaint. Setting the text to "Bir", ShowCaption to true, GlphyAlign to poLeft, or ImageIndex to -1 should be no-ops. That assumes those are b1's current values in the fixture, probably text "Bir" with a left glyph and no image, and I need to confirm that. ModalResult never affects drawing. OverCol is the subtle one: the pointer is not over the button, so changing the hover colour should not repaint now. It should only show at the next paint that actually uses it. The existing test in the other file says "waits for the next paint", which reads like a restriction. I'll rename it to say the new colour shows at the next paint, since that describes the outcome.

Focus is an edge case for this test. If b1 holds focus, or gains or loses it while events are processed, the focus change alone could trigger a paint and spoil a "false" row. So each row first moves focus to `edit`, waits until it has it, and drains events before installing the counter. The counter is a stack object. Qt drops event filters of destroyed objects, so leaving it installed at the end of the function is harmless, though I could remove it explicitly for symmetry.

For parent colour, I set the window's palette Window role to a distinct colour and turn on `setParentColor(true)`. `color()` should then report that colour. Calling `setColor` with something else must clear `parentColor()` and return the explicit value, so an explicit colour always wins over the parent.

For deletion, I focus b1 and press Space without releasing it, so the button is both focused and mid-press. Then I delete it and process events, which would surface any deferred work that still points at the dead button. A left click at (5, 5) on b2 must then give b2 focus, which shows the window still routes input normally. All three new tests use the shared fixture's b1, b2, edit and window. Since the deletion test destroys b1, the fixture must recreate the widgets per test and must not double-delete. That needs checking in init and cleanup.